Several test suites each hand-roll their own fork, redirect, set-environment, exec and wait code so they can run a program without a key script. They each define their own copy of an Outcome struct. They also disagree on small points. Most report -1 for a program killed by a signal. Only some add an alarm. Only one sends errors along with output. The shared script-running helper already does most of this work for keyed runs. The same child setup should be available for plain detached runs, with one consistent exit-status rule. Keyed runs should also be startable and collectable in two steps.

Today `run` in this header does everything inline. It writes the keys and stdin files and removes the old screen. It forks, and the child changes directory, opens stdin, stdout and stderr, and dup2s them. The child sets the four KAV5_ variables plus `options.env`, arms `alarm(options.timeout_seconds)`, builds argv and calls execv. It exits with 97, 98 or 99 on each failure. The parent waits and maps the status to the exit code, or 128 plus the signal, or -1. Test files for the spectrum, scope, kav5load and end-to-end runs repeat that child block by hand. Each has small variations: input from /dev/null or from the keys file, stderr merged into stdout or left alone, some variables unset, sometimes an alarm. Each keeps its own `Outcome`, and most return -1 for any signal death.

The cause is that the only reusable piece is the whole keyed run. Nothing lower-level is exposed. So I plan to pull the child's side into one noreturn function, `exec_in_child`. It takes a small description, `ChildSetup`: in, out and err paths, variables to set, variables to unset, and a timeout. It also takes an optional callback run last, just before alarm and exec. An empty err path leaves fd 2 as inherited. An err equal to out reuses the same descriptor, so the two streams share one file offset and don't overwrite each other. The status decoding moves into `wait_status`, so every caller gets the 128-plus-signal rule.

On top of that I split `run` into `start`, which returns the pid, and `finish`, which waits and reads stdout, stderr and screen back. `run` becomes `finish(start(...))`. `start` also takes an `in_child` hook, so a test can set limits or signal dispositions in the child. For the hand-rolled callers I add `Detached`, which defaults stdin to /dev/null and has an `errors_too` flag in place of a raw err path. `run_detached` returns a shared `Outcome` with status and output. I considered passing `ChildSetup` straight to callers. But `Detached` keeps the common cases short and hides the "same file" convention.

Order matters in the child. Variables are set before unset, so a name in both lists ends up removed. The alarm comes after `in_child`, so a hook that changes SIGALRM's disposition still sees the timer armed just before exec. The keyed env goes in first and `options.env` after, so later setenv calls override the defaults as before. Relative paths such as the scope test's "keys" for KAV5_KEYS still resolve in the child's working folder, because chdir happens before open. I should check that the end-to-end caller's separate `cwd` argument is passed as `dir` while output still goes to the test folder. `run_detached` keeps `out` distinct from `dir` for exactly that. I also need `<functional>` for the `std::function` parameter.

The other test files then drop their fcntl and sys/wait includes and their local `Outcome`, and switch to `script_run::Detached` and `run_detached`. One behavioural shift: a signalled child now reports 128 plus the signal where those tests used to see -1. The spectrum test asserted WIFEXITED before and now only checks `status == 1`, which still fails on a signal death. So that stays covered.

Tests should pin down several things. A keyed `run` must still produce the same frames and status. `run_detached` with `errors_too` must capture both streams in order in one file. Without `errors_too`, stderr must stay out of the file. An unset variable must really be absent in the child. A timeout must produce 128 plus SIGALRM. `start`/`finish` with an `in_child` hook must see the hook's effect.